The main window (BrelvanF) does not handle resizing well. It opens at 904×641 and can be dragged smaller than that, which clips controls. When it is made larger, the log memo, the chart, the progress bar and the close button stay where they were and leave empty space. The window should never get smaller than its laid-out size. When it grows, the log and the chart should share the extra height, with most of it going to the chart. They and the progress bar should take the extra width, and the close button should stay at the right end of the bottom bar. Every other control should keep its place and size.

Today the constructor calls setGeometry(190, 120, 904, 641) and sets no minimum size. Nothing reacts to a resize. The frame is a TAlignLayout, so the bottom bar and the page control follow the window's size, and the grids fill their pages, so they need nothing more. The hand-placed controls on the main page keep the fixed rectangles they were built with. These are the memo a02mM, the chart a03Cht, the progress bar a07PrgBar and the close button z02clbB on the bottom bar.

I want a small, reusable helper that works like anchors. It records each control's geometry at the design size and, for a new window size, moves each edge by a share of the growth: 0 keeps the distance to the left or top, and 1 keeps the distance to the right or bottom. A fractional share lets two stacked controls split the vertical growth. I would give the memo's bottom edge and the chart's top edge a quarter of it, and let the chart's bottom and the progress bar take the full growth. Nesting more layouts would also work, but it would disturb the exact designed rectangles that the existing layout test checks. Anchoring from recorded geometry keeps the design-size layout exactly as it is. The anchors must be registered after the controls are built and placed, so at the end of the constructor. resizeEvent then applies them to size().

The anchors measure growth against the window, while the controls sit inside pages and bars. That only works because those parents grow one-for-one with the window, which the align layout provides. I keep QPointer entries so a destroyed control is skipped. Rounding the share with lround moves the memo's bottom edge and the chart's top edge by the same number of pixels. With setMinimumSize(design), growth is never negative, so shrinking below the design size cannot happen.

A test should check that the minimum size is 904×641, resize to 1400×900 and check the exact rectangles. The close button should sit at 736+dx. The memo should grow by dx and by a rounded quarter of dy. The chart should start just below the memo and take the rest of the height. The progress bar should stay 4 px under the chart. The grids should still fill their pages, and every other named button, edit and label should keep its geometry. Resizing down to 600×420 should clamp the window to the design size and restore the original rectangles.